On printed pages, the caption at the top shares its line with the page number. A long caption, such as a comparison's that includes a full file path, runs past the page number and overprints it. The caption should stay on its one line and stop a little short of the page number, on every page. When it is too long, it should keep its beginning and its end with an ellipsis in between, so the file name at the end can still be read.

Today nouvellePage appends a page and calls etiquette with Feuille::NomCat and m_travail.legende as they are, then puts the page number at Feuille::Page on the same line. Nothing limits the caption's width, so a long one overruns the number. The room it has is the horizontal distance from NomCat.left() to Page.left(), scaled to paper mm with EchelleX, less a small gap. I want that gap as a named paper-mm constant next to the other sheet constants. I measure the text with the caption's own font, PoliceNomCat at TaillePolice scaled by EchelleY, through m_mesure. This is the same object tests replace with a fixed-width measure.

DecouperTexte already exists, but it wraps text onto several lines. A caption needs a single line, and cutting only the tail would lose the file name, which is the part that tells one comparison from another. So I add a separate function that returns the text unchanged when it fits. Otherwise it keeps the front and the back around an ellipsis. It searches for the number of kept characters by bisection, with the front taking the extra character when the count is odd. Neither cut may split a surrogate pair, so each side backs off one code unit when needed. The lower bound of 0 allows a result that is only the ellipsis when nothing else fits. The caption is the same on every page, so I shorten it once, on the first page, and store it in a member.

The test should print enough rows to produce several pages. It should check that a caption that fits the available width comes out unchanged. It should check that a long path comes out as its first 33 characters, an ellipsis, and its last 32. It should also check that on every page the caption ends at least 2 mm before the page number's left edge.